Export is about to stop silently replacing a transmission file that already has the same name in the target folder. The benchmark exports into a folder it reuses, so it must still run unattended, replacing earlier files rather than stopping or asking.

The benchmark calls `exportOnce` twice. The single run uses stem `BENCH` and the split run uses `PAB` and `MAC`. Each request is brace-initialized as folder, stem, pab stem, mac stem. The export request is gaining an overwrite field, which the CLI fills from `--overwrite`. When that field is off and a file of the same name exists, the run probably asks through the `confirmOverwrite` hook and otherwise keeps the old file. A rerun of the benchmark on the same folder would then either block or end without writing. That would spoil the timings and the line counts.

I could have `exportOnce` install a `confirmOverwrite` hook that always says yes. Setting the field in the request is more direct, though: it states the intent at the call site. It also matches the other bench and stress harnesses, which pass `true` in the same position. I set it on both the single and the split calls.

The check to make is simple. Running the benchmark a second time against the same folder should complete both passes with no prompt.